Importing a large domain list is slower and heavier on memory than it needs to be. Every imported row gets its own small heap allocation for its cells, so a million-line import means a million separate allocations and, later, a million frees when the list is cleared. The whole import should cost about as much as one bulk allocation. Rows must behave exactly as they do now: editing a cell, copying a row, removing rows and clearing the list must all keep working. A copied row must stay valid after the list is cleared.

Today a DomainRow holds its three cells in a block owned by a `std::unique_ptr<char[]>`. `fromUtf8` builds that block one row at a time, and `rebuild` replaces it whenever a cell is written. An import of UTF-8 lines through `appendAll` calls `fromUtf8` for each line, so the allocator runs once per row. That is the cost I want to remove for imports, which are the bulk path.

My plan is to let the list allocate one piece of storage per import and write each row's block straight into it. A row then has to tell an owned block from a borrowed one. Adding a second pointer or a flag field would undo the memory savings, so I store the address as a `uintptr_t` and use the low bit as a "placed" tag. For that to work every block must start at an even address. Heap blocks from `new[]` already do. For placed blocks I round each row's size up to an even number, so rows laid end to end stay even, and the storage itself has to start even too. The storage gets no row-level free. I write `release()` so it frees the block only when the tag is clear, and I call it from the destructor, the move assignment and `rebuild`. The move constructor and move assignment can no longer be defaulted. A placed row that has a cell written goes through `rebuild` into its own heap block, and the list's storage is left alone. An empty domain places nothing and becomes a null row, which is the same result `fromUtf8` gives for empty input.

Outside the row, the model keeps the storage pieces in a vector declared before `m_rows`, so the rows are destroyed first. It frees the storage in `clear`. If allocation fails it falls back to `fromUtf8`. Copying a placed row has to give the copy its own block, which it probably does through `rebuild`, but the copy path still needs a look. On Linux, asking for huge pages on the storage should cut page faults further.

The test should import lines that mix ASCII, multibyte text, an empty line and an odd-length domain. It should check that a single insert signal fires. It should write a cell in a placed row, copy a row and check the copy stays independent, remove a row, and clear the list. After the clear the copy must still read correctly, and a fresh import must work.